Whenever a surface with a GPU mirror is filled, blitted or drawn on with text, every pixel the mirror has newer than memory is read back, even when the operation touches only a small area. That slows software drawing onto rendered targets. Reads should cover only the affected region.

Today DisplaySurface::BringToMemory takes no region, so SurfaceMirror::BringToMemory copies the whole newer box. In SdlDevice3D that means clearing textureNewer_ and then reading its old box in full through SDL_RenderReadPixels, even for a small color fill or a short line of text. I am giving the interface an optional SurfaceRect, where null means the whole surface. The SDL mirror will read back only where textureNewer_ meets the requested rect, and afterwards it shrinks the newer box by that part. A plain bounding box cannot always subtract a rectangle and still be one box. So Remove changes the box only when it is fully covered or when the cut spans its full width or full height flush with one edge. In every other case it keeps the larger box, which is conservative.

Blt will pass the dest and source rects. The self-blit guard goes away, since a rect-limited second read is harmless. DrawText needs an estimated touched rect made from its advance, its height and a cell of overhang, clamped to the clip and the surface. It returns early when that rect is empty, and MemoryChanged gets the touched rect instead of the whole clip. There is one new hazard: memoryNewer_ pixels could be overwritten by the read. So I upload pending memory changes first and bail out if that fails. A failed read must also leave textureNewer_ as it was. Tests should pin down the reduced pixelsReadBack_ count, partial Remove behaviour, and that text and fills stay correct.